When a reading is deleted from a day file, the central server can drop it before the file actually shows the deletion: mid-rewrite, after a failed rewrite, or after a stop between the note and the rewrite. Deletions should count only once the day file on disk reflects them.

Right now `replaceDayFile` joins each row's fields with commas on its own, and `ReplaceRecordFile` turns those lines into CR LF bytes inside the same call that writes them. To decide whether a deletion is real, the sync side probably has to compare the day file's current contents with what the journal's "after" rows would look like once written. That comparison only holds if it uses exactly the row-to-line and line-to-byte formatting the desk uses when it writes. A second copy of that formatting could drift from the first. So I move the joining into a shared `RecordLines` helper next to `FormatRecordLine`, and split the byte building out of `ReplaceRecordFile` as `RecordFileBytes`. `replaceDayFile` then just calls `ReplaceRecordFile(write.path, RecordLines(rows), ...)`, and what it writes stays the same.

The empty-rows branch, which deletes the file instead of writing it, stays as it is. Delete All therefore has to be recognised by the file's absence, not by matching bytes. The sync code that reads the journal still needs a look so that it uses these helpers.

Tests should pin down four cases, for both Select Delete and Delete All:
- A look taken while the rewrite is under way mirrors and sends nothing.
- A rewrite that fails and is withdrawn leaves all readings live.
- A stop before the rewrite leaves all readings live.
- A stop after the rewrite counts the deletion, and a reading taken after the rewrite stays live.